In the vocabulary dialog, pressing Tab in the word list field inserts a tab character instead of moving to the buttons. This traps keyboard users in the field and puts stray tabs into the word list. Tab should move focus to the buttons, and Shift+Tab should come back to the field.

The vocabulary field in openVocabularyDialog is a multi-line text edit. It already has the ReturnSaves event filter, so Return saves and Shift+Return adds a line. Tab still gets the widget's default handling, which inserts a tab character. A word list never needs one, so the default only gets in the way of focus navigation. I could catch Tab in ReturnSaves, but the widget has its own switch for this. Setting setTabChangesFocus(true) next to the filter installation is smaller, and it probably handles Backtab the same way without extra code.

The existing DelegateTest case, VocabularyDialogIsModalAndReturnSaves, already types into the field. I'll extend it right after the typing. Tab must move focus off the field. Shift+Tab, sent as Key_Backtab, must bring focus back to the field. Afterwards the field's plain text must contain no '\t'. The Return-saves check then runs as before, now from a field that has had focus returned to it.